The NPAPI scripting object gives a page no way to list the keys of its stored session or local items. It also has no way to stop message boxes from interrupting an embedding page. Scripts need both: a key listing, and a scriptable QuietNotices switch that turns boxes off or on.

The member table in npapiMembers() maps script names to handlers. Today it has item methods such as clearLocal and containsLocalKey, plus handlers templated on Scope like clearIn. It has nothing that returns keys and no property for notice behaviour. The methods class now gains getKeys(args, scope) and QuietNotices()/setQuietNotices(). What is still missing is exposing them to scripts.

I'll add a keysIn<Scope> adapter that mirrors clearIn, so that "getKeys" (Session) and "getLocalKeys" (Local) share one body and both return text. QuietNotices becomes a boolean property whose getter and setter are lambdas. The write is typed as Bool, so a non-boolean write should probably be refused before the setter runs, but I still need to check how property type-checking behaves. Tests should check three things. First, the keys are NUL-joined in first-stored order, and the result is "" when there are none. Second, an argument form other than () or (bGlobal) gives no result. Third, reading QuietNotices reflects the value written to it.